The page store's test for file names that must stay inside the data folder has no case with a NUL inside the name. The system would stop reading the name at the NUL and use a different file, so such a name must be refused, and a test should hold that.

The test builds its cases as pairs of `const char*` and an expected verdict. A literal held as `const char*` ends at its first NUL. So "auth.dat\0.x" would reach `store_file_path` as plain "auth.dat", which is an accepted name, and the case would test nothing. To carry the embedded NUL I change the element type to `std::string` and build that case with an explicit length of 11. I also lay the cases out one per line so the new one can carry a note explaining why it must be refused. I still need to confirm that `store_file_path` takes a string type that keeps the full length rather than a `const char*`. I also need to check whether it already refuses a NUL. The "a\nb" case expects a refusal, which suggests control characters are checked, but I have not verified that NUL is caught.

The new case should pin down that a name with the NUL in the middle gets the same refusal as the other bad names. It must not resolve to "auth.dat" inside the folder. This matches the work elsewhere: install paths and manifest paths are being checked for NUL and control characters for the same reason, since the system calls would otherwise act on a name other than the one stored.